When the Aladin lookup server can't be reached, a run keeps sending request after request, each one failing. Once the host is clearly unreachable, the run should be able to give up. The closing notice should then also say how many lines were never tried, so the user knows what is still missing.

Right now OpenInterfaceClient::get sends the request through platform::httpSend and lets any HttpError propagate. The caller counts failures in FailedRequests, and notice() reports only the first reason and the total count. Nothing tells a "host gone" failure apart from an error status, so a run can't judge when to give up. I'll have the client keep a running count of consecutive unreachable failures, exposed as unreachableInARow(). Resolve, Refused, Connect and Timeout raise it. Any answer, and any other error kind, resets it to 0. An Aborted request leaves it unchanged, because the user stopped it and that says nothing about the host. The counter has to be mutable, since get() is const.

The notice() method gains an untried argument, defaulting to 0, and adds a Korean line about the remaining lines only when that number is positive. Existing callers stay as they are. The callers that actually give up, and the threshold they use, still need wiring up elsewhere. Tests should cover three things: the counter climbs across several refused connections, it drops to 0 after a successful reply or an error status, and it survives an abort. They should also check that notice(0) matches the old text.